Before archiving a change, the page can only show the archive preview: which capabilities are touched, how many tasks are still open, and warnings. It cannot show what the main specs would look like afterwards. Users need a read-only view, requirement by requirement, of what the archive would write. It should show each added, modified, removed or renamed requirement's current block and resulting block, along with each capability's warnings and refusals. This view must be reachable as a command named get_change_diff that takes projectPath and changeId.

Today the command table has forty-seven rows. Preview_archive is the only read-only look at an archive. It takes projectPath and changeId and fails when the change does not exist. The backend already plans every delta in memory before writing anything: it parses, validates and merges each one against the current main spec. So a diff can come from that same merge. A second merge path could drift from what the archive actually writes. The new command, get_change_diff, is bound in the table with the same two keys as preview_archive. It should fail exactly as the preview does.

For this test file, the command list gains get_change_diff and the expected table size goes from 47 to 48. The test still carries the name HasExactlyTheFortySevenNamesOnce. Renaming it is optional, so I'll probably leave it as is. The path-argument table needs two entries for the new row: projectPath as a path and changeId as a change id. That way, the existing checks on bad paths and bad ids cover it too.

In the dispatch test where an id names no change, the new row expects the same wording as preview_archive: "Change '<id>' does not exist", with no extra arguments. The count of rows whose keys reject an empty call at the first key goes from 37 to 38. The new row has keys and should refuse an empty call at projectPath, just like its neighbours.

Elsewhere, the sample project gains a lossy-notes change, and both preview_archive and get_change_diff run against it. That fixture exercises refusals and unapplied text, so the broader call tests pin down more than this file does.